Several mission-generation routines read the location table through a modifiable form, so each read goes through the table's writable subscript. That accessor probably exists for writers and may have side effects. Building a mission that only looks up location names, positions, armies or flags should leave the table exactly as it was. Every such read should take the read-only path.

In this file, AttackRendezvous takes a non-const TMainForm because it writes the squadron's legs. So its reads of form.LocationTable[target], the LocationArmy comparison and the LocationName in the ErrorLog message, resolve to the non-const operator[]. LocationPosition already takes a const form, so std::as_const changes nothing there, but I want the same wording at every read site so the intent is obvious. I can't make AttackRendezvous const because it writes squadron fields. I also can't split every caller into const helpers without a wide refactor. Wrapping the table in std::as_const at the read sites is the smallest change that forces the const overload. It needs #include <utility>.

The same pattern repeats wherever the location table is read from a mutable form: briefing objectives, takeoff slots, base move assignment, dogfight airfields and the Mistel companion flights. All of them need the same treatment. Bounds are unchanged, since Contains still guards the index wherever it did before. A test should run these paths and check that the location table's size and contents are identical afterwards.